The FTP server test helper cannot work when the test suite is a Windows build running under Wine. It starts the Python server as a direct child, hands it paths the way the test process names them, and ties the server's lifetime to the test's own process id. Under Wine none of that lines up on the Linux side, so the FTP tests cannot run there. The helper should start the server in a way that also works for a Wine test, with every path handed over as the server will read it. A test whose paths cannot be expressed should fail clearly instead of hanging or misbehaving.

Today `FtpServer` builds a command line in `ServerArguments` and starts it as a `ChildProcess`, with stdout redirected to a `port` file in the work directory. It then polls that file with `WaitUntil` until a complete first line appears or the process dies. The command line passes `--parent` with `getpid()` so the Python server can end when its parent is gone. `stop()` calls `ChildProcess::Stop` with a five-second `kStopGrace`. Every path (root, command log, TLS certificate and key, stall-until file) goes in as a plain string taken from the test's own path objects.

Under Wine each of these assumptions breaks. The paths are Windows-style names that a Linux Python process cannot open. The pid from `getpid()` is meaningless to a host process. Spawning the server as a Wine child would not give a native Linux server anyway. The header comment is meant to describe the new arrangement: a Windows test under Wine has the host's broker run the server, and paths go over as the Linux side names them. So launching, reading the port, and stopping all belong in a separate process abstraction, `FtpServerProcess`. It takes the argument vector and the work directory, hands back the first line through `FirstLine(portLine, failure)`, and stops the server through `Stop()`. On a native build it probably just wraps a local child. This file then no longer needs `<chrono>`, `<unistd.h>` or the wait helper, and the header forward-declares the new class in place of including `child_process.h`.

For paths, I route each one through `ServerPath`, which gives the name the server side uses. It probably comes back empty when a Wine path has no Linux counterpart. Rather than check every call site separately, `ServerArguments` wraps it in a small lambda that records whether any lookup came back empty. If one did, the whole vector is cleared. The constructor treats an empty vector as "cannot be given these paths", reports it with `ADD_FAILURE` naming the root, and returns without a process. That keeps one clear message for the user instead of a server started with a blank `--root` or `--tls` argument. The command-log parameter becomes a `std::filesystem::path` so it can go through the same lookup.

The `--parent` argument goes away because a brokered server's parent is not the test process. Cleanup then depends on the destructor calling `stop()`, and probably on the broker. The grace constant moves out too, since `Stop()` no longer takes a duration. I still need to confirm that `FtpServerProcess` keeps the SIGTERM-then-SIGKILL behaviour the header promises.

Edge cases: if `FirstLine` fails, meaning the server died or the broker could not be reached, I add a failure that carries the reason and call `stop()`, so a half-started process is not left running. The existing `stoi` check on the port line stays as it is. `stop()` with no process remains a no-op, so the early returns leave the destructor harmless. TLS and stall-until arguments are translated only when they are used, so an empty option never clears the arguments.

Tests should show that a native run still starts, serves and records commands as before. Under Wine, with the broker available, the same FTP tests should pass against a host server. A root with no Linux name should produce the "cannot be given the paths" failure rather than a hang. A server that exits before printing its port should surface `FirstLine`'s reason.